The reference lexer the text tests use to predict statements reads a number as digits and points only, so `1e5` or `2E-3` comes out as a number followed by a name. The database and the reworked production lexer read such a number as one token, exponent included, so the two disagree on inputs built around exponents. The reference should cut numbers the way the database does. Also, when a value that should be refused gets substituted, the failure should show what was built.

In the `IsDigit` branch of `Lex` I consume digits and `.` and stop. Whatever follows, such as an `e`, then starts a new token. That matches the rule the production lexer now follows, where a new token starts after a number, so `3E'x'` is a number and then an E'' literal and `3$$` opens a dollar quote. But it misses the exponent. PostgreSQL reads `1e5`, `1E+5` and `1e-5` as single numbers, so my reference would split them where the real lexer does not. I extend the branch so that after the digits an `e` or `E` is taken only when it is followed by a digit, or by a `+` or `-` and then a digit, and then I consume the digits that follow. The bound checks must keep `p + 1 + sign` below `n`. With that guard, `1e`, `1e+` and `3E'x'` leave the letter to start the next token, which keeps the E'' case the production comments describe.

Separately, CheckRebuild's refusal failure says only that a value was substituted. I join the hostile and marked statements with newlines and append both to the message so a failing case shows the text that was built. Tests should pin exponent numbers with and without a sign next to `?`, `$` and `E'`.